When the data folder's "basemaps" entry is a symbolic link, the base-map copy step follows it, so the copied maps and the version marker land in whatever folder the link names. The app should always end up with a real basemaps folder of its own and leave the linked folder untouched.

Today CopyBaseMaps builds the target as dataFolder plus "/basemaps" and checks for the marker "/.v" plus version with IsRegularFile. Then, probably, it makes the folder and copies the files in. None of these steps checks whether the target is a link. So a link in that spot passes the marker check when the folder it points to holds a matching marker. If that marker is missing, the copies and the new marker are written into the other folder. I could open the path with O_NOFOLLOW, as the new leftover sweep does. But that would only make the copy fail, and the app would be left with no base maps.

Instead I lstat the target before the marker check. If it is a link, I unlink only the link and leave the folder it names alone, and the existing code goes on to make a fresh folder. If lstat fails, the target is probably just missing, so nothing changes. If the unlink fails, I print the path and strerror(errno) to stderr and return false, which needs cstring. A test should put a link at basemaps pointing to a scratch folder that holds a matching marker. It should then check three things: basemaps becomes a real folder with its own marker, the scratch folder's contents are untouched, and a failed unlink makes the function return false.